Writing after "preview before write" is clumsy and can go wrong. The user confirms the read, then the preview's Write, then a generic write question, so they are asked up to three times. If a different radio is connected while the preview is open, the write still goes ahead.

Restoring a backup asks only the generic write question. It never says which backup is going to which radio, and it gives no warning when the serial numbers differ.

Cancelling "save changes?", or a save that fails, does not stop the read or the opening of a backup.

Today `MainLink::StartWrite` runs `ReadRadioInfo` and then `LinkSession::StartWrite`, and that always asks the generic AskWrite question. With preview on, the main window first calls `ReadAside`, which goes through `StartRead` and its AskRead question. It then shows the differences window with a Write button, and on accept calls `StartWrite` with no memory of which radio was previewed. `RestoreAside(image, band)` reads the radio info and goes straight to `StartRestore`, which again asks only AskWrite. `OfferToSaveChanges` returns nothing: Cancel behaves like No, and Yes calls `SaveCommand` without knowing whether the save succeeded, so the caller carries on either way.

The preview window's Write button should be the consent, and the session needs a way to be told that consent already exists. The session side now has `agreed_`/`quiet_` flags, taken from one-shot "next" values in `PreparePort`. I call `AgreedBeforehand()` before the write, and `AgreedBeforehand(true)` on the aside session for a preview read, since that read should ask nothing and announce nothing because the window it opens says it all. I prefer a one-shot flag over passing a "don't ask" argument through every Start method: the chain is driven by `Run` with plain member pointers, and the flag is cleared in `PreparePort` so it cannot leak into a later operation.

Consent given for one radio must not carry over to another. So `StartWrite` takes an optional previewed serial. After `ReadRadioInfo` succeeds it compares `RadioSerial(ws.image)` with that serial. On a mismatch it tells the user with `kPreviewRadioSwapped`, naming both serials, and returns without writing. Only on a match does it mark the session agreed. A radio without a serial number must still be named sensibly in these messages, so a small local helper shows the "no serial number" text in place of an empty string. With no previewed serial, the plain path still asks AskWrite as before.

For restore, one question should replace the generic one, and it needs the backup's kept time and serial as well as the serial found on the radio. That calls for a small `Backup` struct instead of `(image, band)`. `AgreeToRestore` asks `kRestoreToRadio`, or `kRestoreToOtherRadio` with an exclamation icon when the serials differ. If the user agrees, the aside session is marked agreed, so `StartRestore` does not ask again. I also add a `done` callback. It runs on every exit path after the busy check: a failed info read, a refused question, or once the restore finishes. The caller can then refresh or release whatever it holds. The history window's restore action has to build this struct, which is probably where the kept time comes from.

`OfferToSaveChanges` now returns whether to proceed. It returns true when the session is not the main one or nothing is modified, and true on No. Cancel returns false, and Yes returns whatever `SaveNow` returns, so a cancelled Save As or a failed save stops the operation. `SaveCommand` becomes `SaveNow`, which reports success. `StartRead` in the session has to honour false and clear its pending flags. `OpenBackup` has to stop too, and it now also refuses a backup whose hash no longer matches the history entry.

Tests should cover these cases. A previewed write to the same serial proceeds without AskWrite. A changed serial is refused with the swap message and nothing is sent. A non-preview write still asks. A restore question uses the other-radio text and the warning icon exactly when the serials differ, and `done` runs whether the user accepts or declines. Cancel, or a failed save, in the save offer leaves the read unstarted and the backup unopened.